The camera simulator and the bridge tests use real commercial camera model names and a real USB product ID for the fake cameras. The test data should not look like a particular vendor's product line, so the simulated cameras should carry neutral, made-up models. The bridge start tests must follow the simulator's new default model and keep passing. They should also build their throwaway proxy the way the bridge is now meant to be constructed, rather than as a plain stack object. Behaviour under test must not change, only the names and how the proxy is built.

Today the bridge start tests build a second proxy in NewBridgeHasClearedStateAndAsksTheDelegateForIntervals as a plain local, `cli::SDKProxy fresh(clock)`. Everywhere else they compare against the model strings "ILCE-7RM4" and "ILCE-1". Those strings show up in `cameraName()`, in `cameraInfo->GetModel()`, and in the delegate log lines for connect and disconnect, such as "connect Connected to ILCE-7RM4 (USB) true" and "disconnect Disconnected from ILCE-7RM4 (USB) failed. false". Several tests, like ConnectStartsOneLiveViewLoopAndReportsSuccess, set no camera spec themselves. They rely on the fixture's default camera, so they are bound to whatever model the simulator's default `CameraSpec` carries.

The need comes from the simulator side. The default camera becomes "KV-100" with a made-up USB product ID, and the network example becomes "KV-200". Once that lands, every literal here that names the old default is wrong. The same goes for the literals the tests set themselves. I keep those consistent with the simulator's own tests, so the same fake models mean the same thing across suites: the USB model is KV-100 and the network one is KV-200. SeveralCamerasNameAndUseTheFirstEntry and NewEnumerationReplacesTheDeviceAndKeepsTheOldOneAlive set `model` explicitly, and I switch those to the same pair.

For the fresh proxy, I use `cli::SDKProxy::create(clock)` and bind a reference `fresh` to the result. The rest of the test keeps reading `fresh.isInitialised`, `fresh.canList` and so on unchanged. The result is dereferenced and held in a `const auto`, so it is probably a smart pointer. The bridge probably wants shared ownership now, for example so a live-view loop can hold the proxy alive past its caller. I still need to check what `create` returns and whether direct construction is still allowed. Building the test proxy the same way production code does avoids testing an object shape the application never uses. The other way would be to keep constructing it directly if the constructor stays public. That risks skipping whatever setup the factory does.

The details to watch: the names appear inside longer strings, so each one must be edited exactly. That includes the "(USB)" and "(IP)" suffixes, the "failed." wording and the trailing "true"/"false". One expectation in RefusedDisconnectKeepsTheConnectionAndTheLoop is split across two string pieces. NewEnumerationReplacesTheDeviceAndKeepsTheOldOneAlive checks that the earlier device still reports the old model after re-enumeration. That earlier device came from the default camera, so its expected model must become KV-100 as well, not the network one. `connectionType` stays 2 for the USB camera.

Other suites need the same rename: the device tests, the enumeration and connection tests, and the live-view test that expects "disconnect Disconnected from KV-100 (USB) true". The fixtures now pick instant timings by default, so these start tests probably see the same immediate callbacks as before. That is worth a look if any of them starts waiting on the camera.

What the tests here should pin down stays the same. A new bridge has cleared state and asks the delegate for intervals. The first enumerated camera names the device. Re-enumeration replaces the device but keeps the old object valid. Connect and disconnect report with the camera's name, and the number of active live-view loops follows those calls. Only the model text and the proxy's construction change. If any assertion other than a name needs editing, that points to a behaviour change I did not intend.